The work-file error dialog finds its own way back to the page it was raised over, apart from the navigation that every other window follows. Its "Baiklah.." should return to that page the normal way, including whatever a returning page receives, such as the skin.

Right now `showFor` does four things: it stores the page in a `QPointer`, sets the message text and accessible name, hands the page's skin over, and calls `showOver`. Its `SkinButton1_Click` override then hides the dialog and calls `page_->Show()` directly. That path skips `arrive`, so none of the Returns handling runs, for example a `WizardPage` taking the skin of the window that led away. I'll shrink the dialog to `setMessage` and drop both the override and `page_`. The click then falls through to `MessageDialog`'s usual handling.

The page a dialog returns to is not one fixed window, so a road to a named window can't describe it. I'll add a `WindowId::Owner` target that `arrive` resolves from the leaving window's `parentWidget()`. I'm assuming `showOver` parents the dialog to the page, which I still need to confirm. If the parent is missing or isn't a `SkinWindow`, `arrive` should do nothing rather than crash. The dialog probably also needs a road entry pointing to `Owner` with a Returns arrival; I need to check where roads are declared. The skin handover and `showOver` move into `leadWorkFileFailures`. The accessibility test has to call `setMessage` and `showOver` itself, and its click should still land back on the declaration page.